The simulator's stream tests are slow because every run paces its epochs in real time. A run with `--count 20` at `--hz 10` spends about two seconds just waiting, and this adds up across the data-driven cases and the fault runs. These tests only check what the epochs contain, and that does not depend on when they are sent. I want a `--burst` option, used together with `--count`, that sends the epochs back to back with the same content as a paced run. The tests that don't care about timing should use it. `--burst` without `--count` would never end, so it must be rejected.

Today `run` computes the period as `kSecond / settings.hz` and schedules each epoch on it. When no `--start` is given, it also aligns the first epoch to the next whole period of the system clock and sets `firstEpochAt` to match. So every simulator run in the stream tests takes real time proportional to count over hz, sometimes plus a partial period. `kBase` carries `--duration 30` only as a safety stop. The tests that end by `--count` (`generatedStream`, `noFix`, `otherTalker`, `systemsAndSignals`, and the fault runs built on `m_faultBase`) are simply paying for the pacing. What they assert is sentence content, and that comes from `settings`, not from the wall clock.

The natural fix is to leave the generator settings alone and only drop the wait. When a burst is requested, the period used for scheduling becomes 0 and `firstEpochAt` is forced to `startedAt`, so nothing sleeps before the first epoch either. `settings.hz` still reaches `NmeaGenerator`, so timestamps should advance exactly as in a paced run. Raising `--hz` in the tests is not an option: it changes the timestamps and the number of epochs per second, so the output would no longer be the stream under test. I still need to check the no-`--start` branch. It computes `periodMsecs` for the clock alignment, and it must not end up dividing by a zero period. That path still matters because `noFix` and `otherTalker` pass no `--start`.

In `parseOptions` I add a plain `QCommandLineOption` for `burst` and store it in a new `Options::burst` field. Because the run is bounded only by `--count`, `--burst` with the default count of 0 must fail with a clear message. Without that check it would spin through epochs as fast as it can, forever. It also joins the list of generator-only options refused with `--replay`, since a replay sends the file unchanged and has no epochs to burst. Keeping `--duration 30` in the test base is still useful as a guard against a hang. `--count` stops "once the reader has taken them", so a burst still waits for the reader to drain.

In the test file I add a `kBurst` constant, which is `kBase` plus `--burst`. Every count-bounded content test and `m_faultBase` switches to it. The comparison of fault runs against `m_reference` then relies on burst and paced output being identical, which is exactly the property the option promises. I leave anything that really depends on timing or on `--duration` on `kBase`. Those cases probably need a look to confirm none of them measures pacing.

For tests, the existing content assertions under burst check that the data is unchanged, since they were written against paced runs. A new `badOptions` row, "burst without an end", checks that `--burst` alone is refused.